The tests, and some library code, still build yasper::ptr objects by wrapping a raw `new` expression. Meanwhile other places already use yasper::make_ptr. Owning smart pointers should be created in one consistent way, without naked `new`, so readers see a single idiom and no allocation sits outside a smart pointer. Test behaviour must not change.

In the FuzzyCovering tests, MembershipsAddUpToOneInsideTheDomain builds the partition as `yasper::ptr<Partition>(new GeneralPartition({...}))`, while the shape next to it already comes from make_ptr. SharesPartitionAndShape builds `p` and `s` with `new EquidistantPartition` and `new FuzzyTriangCover`. I want every one of these to go through yasper::make_ptr, and I'll do the same sweep over the other tests and the season predictor suite.

One catch is braced initializer lists. make_ptr forwards its arguments, so a bare `{0, 1, 4, 4.5, 10}` can't be deduced. I'll spell it as `std::vector<double>{...}` here and as `doubleVector{...}` for the StubPredictor cases. I also assign `make_ptr<EquidistantPartition>` to a `yasper::ptr<Partition>`, which relies on the derived-to-base conversion. SharesPartitionAndShape checks `p.use_count() == 3`, which counts `p` and the copies held by `a` and `b`, not the conversion. That existing assertion does not pin the conversion down, and I don't need new tests because every expectation should hold unchanged.